PNG files written by the encoder always carry 0 in IEND's CRC field. That is fine for the program's own pictures, but desktop icons are read by libpng, which refuses the bad CRC. Icons need a correct IEND CRC, and the stored pictures should stay byte-for-byte as they are.

Right now encodePngRgba writes IHDR and IDAT through appendChunk with the CRC flag true, but it passes false for IEND, so the field comes out as zero. The header comment defends this: the program's picture reader never reads IEND's data, and stored pictures have always looked that way. The trouble is that the same encoder is probably also used for icon files that the desktop opens with libpng, and libpng rejects a chunk whose CRC is wrong.

I could just always write the real CRC. That would change the bytes of every picture the program stores, though, and existing files and comparisons likely depend on those bytes. So I'll have callers pick the behaviour through a two-value enum, IendCrc, with Zero and Valid. An enum reads more clearly at call sites than a bare bool, and making it required means every caller has to choose, so each existing call still needs a look to pass Zero or Valid. Tests should check that Zero keeps the old output exactly, and that Valid ends with the standard IEND CRC and decodes with libpng.